The viewer's code still carries names inherited from a form-designer style: ScrollBox1MouseDown, MultiView1_HideMaster, Memo1, FKeyBoardVisible, and PascalCase methods such as RunHandshake, Close and QtKeyDataOf. They say nothing about their purpose and clash with the camelCase used elsewhere in the C++. This makes the input, keyboard and connection code hard to read and search. I want the viewer, pointer, keyboard and RFB connection code renamed to descriptive camelCase, with behaviour unchanged. The real-input integration test must build and pass against the new names.

This integration test drives a real peer server. It opens an RfbConnection to 127.0.0.1 on the server's port and runs the handshake. It then checks that the connection is in normal protocol, that the desktop is Unix, and that the framebuffer size matches kWidth by kHeight. After that it feeds synthetic key events through the keyboard handler and mouse events through the pointer handler. Today it reaches all of these through the old names. The pointer entry points are ScrollBox1MouseDown, ScrollBox1MouseUp, ScrollBox1MouseMove and ScrollBox1MouseWheel. The helpers are RunHandshake and QtKeyDataOf. inNormalProtocol, desktopUnix and framebufferWidth/Height are read as plain members. Teardown calls rfb->Close().

The wider rename touches the classes this test depends on. In the pointer code, ScrollBox1MouseX becomes viewMouseX. On the pointer, VncMousePos becomes remoteMousePos and FMousePos becomes mousePos. The window's ScrollBox1 becomes scrollArea. On the connection side, the public fields the test reads become accessor calls, Close becomes close, and RunHandshake and QtKeyDataOf become lower camelCase. I am also dropping the nullptr argument from the RfbConnection constructor. Now only host, port and the socket pointer are passed. I still need to check the constructor declaration to make sure the removed parameter is really gone and not merely defaulted.

I am renaming to intent-revealing names rather than adding thin aliases beside the old ones. Aliases would keep both vocabularies alive and leave the confusing names as the ones people copy. The pointer methods map view-local coordinates to framebuffer pixels, so "view" says what they handle, and "ScrollBox1" does not. The connection's state fields become accessors, which stops tests and callers from writing them directly. That is why this test now calls inNormalProtocol() and the rest with parentheses.

The test logic itself must not change. That covers the click helper's press-then-release, the 200ms clock advance that gets past the move throttle in the drag cases, the wheel deltas of 120 and -120, and the local-input-off case that expects nothing to arrive. Only the call names change. The pointer unit tests keep their exact expectations, including the move timings, the wheel masks and the shift-wheel key sequence. They are a good guard that the rename did not alter behaviour.

Other code needs the same sweep: the viewer window's keyboard handling, the menu operations in the viewer header, logLine, and every caller of the renamed RfbConnection members. Any place that assigned to the old public connection fields now needs either a setter or to sit inside the class. I need to search for those writes and not just rely on the compiler catching reads. The comment in this test explains the wheel mapping, up as X button 4 and down as 5, and it stays valid.

What the tests should pin down is unchanged behaviour. The handshake still reaches normal protocol with the right desktop type and size. Clicks, drags and wheel turns still land on the expected framebuffer points and buttons. Keys typed through qtKeyDataOf still produce the same keysyms at the X server. With local input off, nothing is delivered. If all the existing assertions pass untouched apart from identifiers, the rename is sound.